The engine's integration test helpers only copy the engine binary into the temporary deployment folder, and they can only add environment variables to a run, never take them away. The engine now loads its pop-up program and its directory-client module from its own folder. Those tests therefore need the helpers to deploy these files next to the engine. Some tests also need to run the engine without variables such as QT_QPA_PLATFORM or WAYLAND_DISPLAY inherited from the test runner. Without both, the message-box fallback and the missing-module cases cannot be tested in a realistic way.

Right now RunProcess forks, redirects the standard streams and sets every entry of `env` with setenv on top of the inherited environment. It then chdirs and execs. EngineFolder's constructor creates the folder and copies only the built engine into it. After that it writes the connection profile and fills Env. So a child always sees whatever display-related variables the test runner had. The deployment folder also lacks anything the engine expects beside it, such as VelloranMessageBox or velloran-directory.so.

I will give RunProcess a trailing `unset` list, defaulted to empty so existing callers are unaffected. In the child it calls unsetenv for each name before the setenv loop, so a test can unset a variable and still set it again through Env. EngineFolder gets an `Unset` member that Run passes through. For the companions, I copy each one from the directory of the built engine only if it exists there. That way builds or setups without one of them keep working. I prefer this to hardcoding build-tree paths or making tests copy files themselves, because every EngineFolder then looks like a real deployment.

A test that lists plain files in the folder now sees the companions too. The first-INI test therefore has to pick names ending in ".ini" or ".INI" instead of just skipping the engine. Tests should cover a few cases. One is that the no-INI message falls back to stderr when a Qt box is requested against an unreachable DISPLAY with the Wayland and platform variables unset. Another is that removing velloran-directory.so fails the run with its reason. A third is that ldd of the engine shows no Qt, X or LDAP libraries.